The chart window's SVG export test fails whenever the legend's title "Decay mode of the ground state" is wrapped over several lines: it searches the raw file for the whole phrase. Whether the legend is present should be checked without depending on line breaks.

Right now the test reads the exported SVG and checks that the raw bytes contain "Decay mode of the ground state". That only passes while the title is drawn as one unbroken text run. If the legend wraps the title, which can depend on font metrics or the style in use, the words land in separate text elements with markup between them. The legend is still drawn, yet the substring check fails.

I want the drawing's text to read as one string. So I decode the file as UTF-8, replace every tag matched by "<[^>]*>" with a space, and collapse the whitespace with simplified(). That needs a QRegularExpression include. Then a wrapped title and an unwrapped one both turn into the same phrase. Parsing the SVG as XML and joining its text nodes would be heavier and gains nothing here. The check still requires the words to appear in order and next to each other, so it keeps real value. It would probably misfire only if entities such as &amp; appeared inside the phrase, and this phrase has none.